Several short, cryptic local names in the PDF signing code make it hard to read. Examples are `tb`/`tl` for the timestamp buffer and its length, `af` for the catalog's /AcroForm value, and `wt` for the widget object text. The same problem shows up elsewhere: a `strmCount` member and `ta`/`tb` in an object comparison. It is not obvious what these hold, and `tb` means different things in different files. I want these renamed to descriptive names so the signing and form-update paths can be reviewed and maintained more easily. Behaviour and output bytes must not change.

In `addSignatureDictionary` the qualified/unqualified branch formats the /Sig header and then fills a 101-byte buffer `tb` from `generateTimeString`. It appends `tl` bytes of it to `s`. In `updateAcroForm` a value `af` is looked up under "AcroForm" in the catalog and dispatched on its kind. If it is absent or Null, a new form is created: a Null entry with a `begin` pointer is spliced over, otherwise the /AcroForm entry is inserted after the dictionary opener. A Dict gets `formSplices` on the catalog text. A Ref is read as a separate object, and anything else logs an error and returns PDFFORMAT_ERROR. `createSigUpdate` builds the widget object into `wt` and checks it against `kWidgetCapacity`. `timestampFieldName` looks up `af` again to find the form value.

Nothing here is wrong in behaviour. The problem is legibility. `af` carries the whole branching logic of `updateAcroForm`, and a reader has to keep in mind that it is the catalog's AcroForm entry. `tb`/`tl` say nothing about a time string. `wt` could be anything. I'll rename them to `timeText`/`timeLength`, `acroForm` and `widgetText`. `timeLength` never changes after the call, so I'll make it `const`, which documents that. I'll leave `fv` in `timestampFieldName` alone for now, since it sits right next to `lookup(..., "Fields", fv)`, which already explains it.

I could also extract helpers or merge the two AcroForm lookups into one function. That would be a real refactor with behavioural risk in the splice arithmetic, so I'll stay with pure renames. The value of doing this now is that a rename is mechanical and easy to verify.

The same cleanup applies in the neighbouring files. In the object comparison, `ta`/`tb` become `olderText`/`newerText` to match the `older`/`newer` readers. In the CMS container check, the `tb` pointer to the timestamp token's bytes becomes `tokenBytes`. I'll leave `vb` there for the moment. In the raw PDF reader, the private member `strmCount` becomes `objectStreamCount`, both in its declaration and where `readTrailer` assigns it from `count`. The public accessor `streamCount()` keeps its name, so callers are unaffected. I should grep for any other use of `strmCount` in that class before building, because a missed member reference fails to compile rather than misbehaving.

The edge cases are about shadowing and lifetime, not logic. In `timestampFieldName`, `formValue` holds the address of the renamed local, and that stays valid because the variable's scope is unchanged. I must make sure no new name collides with an existing identifier in the same scope. `acroForm` or `widgetText` must not shadow a member or a later local. The Null-with-begin check in `updateAcroForm` must keep reading the same object after renaming. Long lines get longer, so the formatter may rewrap the splice push and the widget `fmt` call. That is cosmetic.

For tests, existing coverage should pass unchanged, and the point is to confirm byte-identical output. A signing run should produce the same /Sig dictionary, including the time string length. The catalog rewrite should be checked in each AcroForm case: absent, explicit Null, inline dictionary, indirect reference, and the error for other kinds. The widget should still be rejected above `kWidgetCapacity`. `streamCount()` should still report the trailer /Size.